The demonstration that plays itself on the board is tangled into the main window's board class. Its steps, timer handling, pointer placement, the saved marker colour and the end-of-run clean-up all sit behind a single step routine with a magic argument. Because of that, the demonstration's sequencing cannot be tested without the whole window. I want it to become a unit of its own that is driven from outside. The board should only supply the operations the demonstration needs. Replay, freeze/continue, cancel, the startup run and the marker-colour handling must behave exactly as they do now.

Today `MineBoard` runs the demonstration itself. `DisplayScreenTick` calls `RunDemonstrationStep(1)`, and `StopDemonstrationIfShown` calls it with `kStopDemonstration` from the demonstration script header. The window also keeps `savedMarkerColor_`, which `PlayersMarkerColour` returns while `game_.demonstrationMode` is set. Private helpers do the rest: `PlacePointer(int x, int y, int z)`, `SetDemonstrationMarker` and `FinishDemonstration`. So the timing, the script position, freezing and the colour bookkeeping all live in the window. The one entry point is overloaded by an integer argument, which is hard to read and impossible to exercise without the full board.

My plan is to give the demonstration its own object, a member built with a reference to the board. The board privately implements a narrow host interface, the same pattern it already uses for `MoveObserver` and `ColourHost`. I prefer that over befriending a new class or letting it reach into `GameState` directly. The host operations name exactly what a step may do:
- prepare the field counts
- adjust the uncovered count
- uncover, mark or uncover around a `Square`
- place and show the pointer
- read and set the marker colour
- set the caption and the step timer
- report that a step is done and that the run ended

`PlacePointer` now takes a `Square` and projects its centre through `ProjectPoint`. The board keeps what is truly window work: `StartDemonstrationBoard` seeds `kDemonstrationMines` before calling `Start`, and `ReplayButton` sets up size, density and reach before `BeginVisibleRun`.

The saved marker colour moves into the demonstration object. `ReadDataFile` hands over `colours_.MarkerColour()` through `KeepMarkerColour`, but only when the outcome is read, created or salvaged. A failed read therefore leaves whatever was saved before. `PlayersMarkerColour` asks the demonstration for it during a run. `DemonstrationEnded` receives the colour to restore. It then clears all marker checks and checks only that one, because the file read during the run may have brought a different colour. After that it hides the demonstration buttons and labels, clears `demonstrationMode`, and, if this was the startup run, resets `startupRun_`, calls `form_resize` and tells the view.

There are edge cases to keep. `ReplayButton` during a running demonstration must first put the player's colour back into `itemColor[kItemMarkers]`, so the new run saves the player's colour and not the demonstration's. `StopDemonstrationIfShown` still acts only when `lblDisplay` is visible. The freeze button's caption now comes from `FreezeOrContinue`, so the demonstration object owns the frozen state and the label text. The object is constructed from `*this` during the board's construction, so its constructor must only store the reference and not call the host.

Other parts need to change too. In the header, `DemonstrationHost` is added as a private base, the member is declared, and `DisplayScreenTick` switches to `Tick`. `RunDemonstrationStep`, the old pointer and marker helpers and `savedMarkerColor_` are dropped. The demonstration's own source takes over the script include, so this file no longer needs it. I still need to check any other caller of `RunDemonstrationStep` or `kStopDemonstration` elsewhere in the project, probably the window code that wires the timer and buttons.

Tests should use a fake host:
- a start followed by ticks produces the scripted sequence of uncover, mark, pointer and caption calls, and sets the step timer as expected
- freeze stops the steps and continue resumes them, with the right captions
- stop and cancel both end the run through `DemonstrationEnded` with the kept colour
- a colour kept after a successful read wins over the one in force at start

On the board side, a test should pin that only the restored marker colour is checked after a run, and that replay mid-run writes the player's colour back.